Some headers and tests no longer match the project's formatter: one include is out of alphabetical order, and a class head and a lambda are wrapped differently from how the tool would lay them out. The formatting check should pass cleanly, with no change in behaviour.

In the main frame header, the include for model/editing/project_observer.h comes before link/link_indicator.h, which breaks the sorted include block. The CMainFrame declaration also spreads its three bases, QMainWindow, panels::ResourcePanelHost and the private ProjectObserver, over three lines. The formatter, probably with its configured column limit, would put them on one line. In a test, the lambda passed to project_->Observers().Notify is written as a multi-line block, where the tool would break after the opening parenthesis and keep the body inline.

I am running the formatter over these files rather than editing them by hand, so the result matches what the check produces. Include order in this block should not matter, because each header is meant to stand on its own. A build is still worth running to confirm it. No test needs a change beyond the reformatted lambda: the existing tests and a clean formatter run should show that nothing else moved.